The simulated lab instrument answers "OK" to every set and stores whatever it gets. That includes unknown keys, overlong text, non-numbers for numeric fields, and HN9-kind configurations whose checksum does not match the serial. A real instrument refuses such values by answering without "OK" and keeping the old value. The simulator should do the same, so that the session's handling of refused sets can be exercised.

Today HandleValues writes the text after the key straight into s.settings and always answers "OK". An empty value is stored as an empty string rather than being cleared. The session side is starting to treat a set answered without "OK" as not done. For that to be testable against the lab simulator, the simulator has to refuse the way the firmware does. I'm putting the validation in the shared LabAccepts and the storing in StoreLabValue rather than inlining checks here, because the --value starting values need the same rules. Those checks cover a key known to the family and version, field length, whole numbers for numeric keys, and the HN9 config checksum against the held serial.

On refusal I answer "Bad value" and leave the setting untouched. An empty value is accepted and erases the key. Tests should pin down that a refused set leaves the previous value in place, that it gets no "OK", and that an empty set clears.